A damaged or hostile project file can still inflate to the fixed ceiling of several gigabytes before the reader gives up, whatever memory the machine actually has. On a smaller machine that exhausts memory long before the ceiling is reached. When the size check does refuse a file, the user only sees a generic decompression failure with no reason given. I want the inflated size bounded by what this machine can afford, the refusal to happen while inflating rather than afterwards, and the log to say plainly when a file is too large.

Today `decompressProjectData` calls `inflateRaw` with no limit on the raw DEFLATE route, so it falls back to the default `maxInflatedSize`. The gzip route passes `maxInflatedSize - out.size()`. That constant is fixed at 8 GiB. `inflateWithZlib` enforces it only by refusing to grow past it, and the stream-end check rejects output above it. Either way, by the time a bomb is refused, the buffer may already hold gigabytes. Every failure also comes back as the same empty optional, so the caller cannot tell a corrupt file from one that is simply too big.

The fix has two parts: a cap that depends on the machine, and a way to report why inflation failed. For the cap I read physical memory through `sysconf`, using `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, and take a quarter of it. The reader needs several times the text's size beyond the text itself, so a quarter is a reasonable share. The result is still bounded above by `maxInflatedSize`. If `sysconf` reports nothing usable, I fall back to the constant. `decompressProjectData` gets a `limit` parameter, where a negative value means "use the machine cap", and an optional `overLimit` out-pointer. `inflateRaw` gets the same pointer. I considered making the reason part of the return type, but an optional pointer keeps the existing callers and their defaults unchanged.

In the engines, every place that refuses because of the limit has to set the flag, and only those places. In zlib that covers three spots: the first allocation, the check before growing inside the loop, and the check at stream end. The first allocation needs extra care. A size hint larger than the limit would make `growTo` refuse straight away, so I clamp the initial capacity to `limit + 1`. That lets a stream that really stays within the limit succeed, and lets one that overflows be caught by the grow check while it is inflating. For libdeflate, `LIBDEFLATE_INSUFFICIENT_SPACE` with `capacity >= limit` means no larger attempt is allowed, so that is the over-limit case. With room left, it still returns `needsMoreRoom` as before. Damaged streams must not set the flag.

I move the flag-carrying work into an internal `inflateRawWithin`. The public `inflateRaw` clamps negative limits to zero, because `limit - out.size()` on the gzip route could go negative once earlier members are appended. It then copies the flag out. In `decompressProjectData` I assign a fresh empty `QByteArray` after the raw route fails, so that attempt's memory is handed back explicitly before the gzip route starts. If the raw route failed for size, I carry the flag forward. A gzip member that overflows sets it as well. If the raw route passes the limit but the gzip route then succeeds, the function returns text, and the caller is expected to look at the flag only on failure.

The caller in the project parser then has to pass `inflatedSizeCap()` and log that the file inflates to more than the cap before it throws the decompression error. I need to check that no other callers rely on the old two-argument behaviour meaning a fixed 8 GiB. Their defaults now mean the machine cap, which is probably what they want, but it still needs a look.

Tests should pin several cases. A small gzip bomb with a tiny explicit limit should fail with `overLimit` set, on both engines. The same data with a generous limit should succeed. A truncated or corrupt stream should fail with the flag clear. A multi-member gzip whose total crosses the limit only in a later member should be refused with the flag set. A size hint larger than the limit should still decode output that fits. Finally, output exactly at the limit deserves a boundary test.